A window that has been fitted to the work area does not stay maximised. When the user maximises it, the frame no longer matches the fitted frame, so the window gets refitted and pulled back to its normal size. Maximised, full-screen and minimised windows should be left in their state.

Today the FrameWatcher reacts to Expose, Show and WindowActivate. Whenever FrameOf(window_) differs from fitted_, it calls Refit(). A maximised window always has a frame different from the one we fitted, so maximising produces an expose or show event, and that refits the window out of the state the user chose. I'll make the call to Refit() depend on the window state. If windowState() has Qt::WindowMaximized, Qt::WindowFullScreen or Qt::WindowMinimized set, the watcher leaves the window alone. I'm checking the state flag rather than guessing from the geometry, because a maximised frame can look like any other mismatch. Full-screen and minimised windows have the same problem, so they get the same treatment.

The test calls FitToWorkArea, then showMaximized, then processes events, and expects isMaximized() to still be true. It first asserts that frameGeometry() differs from geometry(). Without a drawn frame the test might pass for the wrong reason, so that assertion makes the test meaningful. The existing test for a window the user moved should probably still pass without changes.